Several tests for the tide table view put an EXPECT assertion as the unbraced body of an if or an if/else. GoogleTest's EXPECT macros expand to statements that can capture a following else, and compilers flag this with dangling-else or ambiguous-else warnings. With warnings treated as errors, or just with noisy builds, this gets in the way. The wanted outcome is that these tests build without such warnings and still check exactly the same conditions as before.

In three tests, MonochromeShadesNothing, TableWidensWhenLowsAndHighsOutnumberTheColumns and EveryComputedEventFindsItsColumn, a conditional check is written as a one-line if whose body is a single EXPECT_EQ, EXPECT_LE, EXPECT_LT or EXPECT_GT. In the last test the if/else picks between EXPECT_LT and EXPECT_GT depending on whether k.x1 is left of border. GoogleTest builds these macros from an internal if/else switch so that a trailing << message can attach. Using one as a bare if body is what draws the compiler's "suggest explicit braces to avoid ambiguous else" warning. In the if/else case the parse is probably still the intended one, but the warning fires all the same and the intent is harder to read.

The fix is to put braces around each assertion body. Rewriting the checks as plain boolean expressions passed to EXPECT_TRUE would also silence the warning, but it would lose the helpful value printing. So I keep the same macros and messages and only change the block structure. The conditions keep their exact thresholds: k.y1 >= 43 with a height of 15, k.y1 >= 45 with the 645 limit, and k.x1 < border.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged and the file should compile cleanly. I should still check the rest of this file, and probably other test files, for the same unbraced pattern.